In the open traverse tool, the azimuth and distance columns sit level with the point rows. These values describe the leg between two consecutive points, not a single point. They should be drawn half a row lower so the table reads like a surveyor's traverse sheet.

Right now OpenTraverseLayout returns its columns with only a header, span, width, input type and tip. CAuxView::ShowTool applies those fields, and every column draws row-aligned. Azimuth and length belong to the leg from point i to point i+1, so showing them on point i's row misleads whoever enters data. I want to add a per-column flag to ToolColumn that defaults to false. That leaves every other tool's layout untouched. ShowTool then calls SetColumnStagger when the flag is set, and only the azimuth and distance entries set it. Encoding "these columns sit between points" in the tip text or the input type would tangle two unrelated concerns.

The name and coordinate columns stay unstaggered. How staggered cells interact with the last row, where no following leg exists, and with cell locking in the view probably needs a look. The test should pin down that columns 2 and 3 report stagger and column 4 does not.